The test that every command triggers its one action through the menu checks only that a screen reader can find each menu entry and press it. It never checks what a screen reader announces about that entry. It should also confirm four things. The entry is presented as a menu item. It belongs to its menu, in the same position the menu shows. Pressing is its only action. Its keyboard shortcut is reported in the form the platform's screen reader speaks: Orca on Linux, the menu's own shortcut text on Windows. A command with no key should report no shortcut.

Today `everyWayTriggersTheOneAction` walks the accessible children of the menu's face and takes the last child whose name starts with the command's entry text. It verifies that this child has an action interface, calls the press action and counts one trigger. That proves pressing works. It says nothing about how the entry is announced. A screen reader user hears the role, the position among siblings and the shortcut. A regression in any of these would pass unnoticed: an entry exposed with a generic role, a reordered or flattened menu, extra actions, or a shortcut dropped from the accessible tree.

I want the test to pin what the assistive technology actually receives. The role must be `QAccessible::MenuItem`. The entry's parent must be the menu's face itself, not some wrapper. `indexOfChild` must equal the action's index in `menu->actions()`, so accessible order matches visual order. The action names must be exactly a list holding `pressAction()`, not just something that includes it.

The shortcut is the interesting part, because its format depends on the platform. On AT-SPI, Qt hands out key bindings in the three-field form of mnemonic, path and accelerator, separated by semicolons. With no mnemonic and no path, that is ";;" followed by the accelerator. The accelerator is in GTK-style notation: "<Control>r", "<Control><Shift>z", or "F1" alone. I could derive that string from the `QKeyCombination` in code. But that would reimplement the conversion I am trying to check, and a bug shared by both sides would cancel out. So I am adding to each `CommandCase` the literal accelerator a user would hear through Orca, written by hand. On Windows, the binding is the key as the menu displays it, so `QKeySequence(c.Key).toString(QKeySequence::NativeText)` is the honest expectation there. A `#ifdef _WIN32` helper picks between the two forms.

Edge cases follow from the table. "Restore original…" has an empty `QKeyCombination` and no heard string. The helper returns an empty list for it before touching the null pointer, so the test also asserts that a keyless entry reports no binding at all. Shift combinations must list Control before Shift. Letters must be lowercase in the AT-SPI form even though Qt's key is `Key_Z`. Help has no modifier and is just "F1". Entries whose text ends in an ellipsis still match by prefix, as before. macOS would fall into the non-Windows branch. That probably needs a look if the test ever runs there, since its accessibility bridge is not AT-SPI.

Nothing in the application code obviously has to change for this. The checks describe behaviour that Qt's menu accessibility probably already provides, and the test locks it in. If a comparison fails, the fault is in how the entries or their shortcuts are set up, and that would need fixing where the menu is built. The table rows grow a fourth field, so every row needs it. I wrap the long Import and Export rows to stay within the line width.

The test should pin five things: role, parentage, sibling index matching the menu's action order, exactly one press action, and the platform-specific key binding list. It should keep the existing trigger count after `doAction`. The new comparisons come before the press, so a failure reports the announcement problem rather than a side effect of triggering.